In the latency benchmark's reference setup, the local that holds the PulseAudio sample format for the click stream is called `spec`. That name is vague next to the other stream parameters, such as the buffer attributes. It should be renamed so readers see at once that it describes the sample format. The benchmark's behaviour must stay exactly the same.

The `Reference` setup builds a `pa_sample_spec` with float32 little-endian samples, `SAMPLE_RATE` and one channel. It builds a `pa_buffer_attr` whose target length is 30 ms of samples. It then passes the address of each to `pa.open` to create the "latency reference" playback stream. The sample-spec local is named `spec`, which says little beside `attr`. A reader has to check the type to see that it is the stream's sample format and not some benchmark specification. Renaming it to `format` fixes that and costs nothing.

This is a rename of a function-local variable only. I need to update its declaration and the one use as the sample-spec argument to `pa.open`. Nothing outside this scope can refer to it, so no other code is affected, and the values and call order stay the same. There is no new behaviour for a test to pin down. Building the file and running the benchmark as before is enough to confirm the stream still opens with the same format.